When a site refuses to show original photos because the user isn't logged in, the prompt always says to log in via the login menu. When phodex runs without that menu, the advice is useless. The prompt should suit how phodex is run: there, it should tell the user to log in once in the phodex window or import a browser cookies.txt with --cookies FILE.

Today ReadZoomPage notices "无法查看该照片的原图" on the zoom page and calls ctx.env.prompt.information with one translated sentence. That sentence assumes a login menu, so it misleads anyone running phodex where no such menu exists. The same problem recurs across sites: the QQ 说说, 1688, Taobao, Hupu and Renren messages are all being turned into LoginMessage pairs. Each pair holds the login-menu text and a text that points to the phodex window or the --cookies FILE option. Those call sites now go through informLogin or an InformIfEmpty overload.

For consistency I'm giving this site its own constexpr LoginMessage, kRefusedOriginals, near the other file-level constants. I mark both strings with QT_TRANSLATE_NOOP in the "phodex::Sites" context and pass the pair to prompt.informLogin, which picks one variant. The first text stays exactly as before so existing translations still match. The return value of false and the early return are unchanged. A test should check that a refused zoom page still returns false and shows the variant that fits the mode it runs in.